Every book is spoken with the one chosen voice, even when it declares another language, so a French book comes out read in an English accent. Users also cannot say how awkward names or words should be pronounced. Books in other languages should be read by an installed voice of their language unless the user asks to keep the chosen voice. The user's own pronunciation list should apply, and the result should note which voice was used and why.

Today the run hands m_host.jobSettings().speech straight to SaveToWAV for every piece, and extraction gets the job's script options unchanged. The book's declared language, which extraction already reports in metadata.language, is never used to pick a voice. I'll keep the book's language in m_bookLanguage once extraction finishes. A helper, bookVoice(), then decides which voice speaks: the chosen voice when keepVoice is set, when the book declares no language, or when its base language matches the chosen voice's. Otherwise it takes the best installed voice from VoiceForLanguage. If no installed voice fits, it falls back to the chosen voice and says so in the note. The voice's language comes from chosenVoiceLanguage(), which looks the identifier up among InstalledVoices and defaults to "en" for the default voice.

I'd rather work out the voice per piece from the stored language than rewrite the job settings. The host's settings stay the user's choice, and every piece of a book gets the same answer. The user's word list is read once at the start into m_pronunciations and passed through ScriptOptions with the chosen voice's language, which covers books that declare none. Tests should check whole-word matching, case rules, language sections, and bad lines named by number.